When a CSV question import has header columns it cannot recognise, the note it shows says, in effect, "the following columns are not question content and have been ignored." That wording is misleading. A column such as "难度" may well belong to the question; the importer just doesn't understand it. The note should say plainly that the importer ignored columns it could not recognise, then name them and list the usable columns as it does now. That way users see it as a header mismatch they can fix, not a statement about their data.

Today ReadImportCsv collects the names of the header columns it cannot map into unknownNames and joins them with "、". If that list is non-empty, it pushes one note onto Set.Notes against the header line. The note text starts with "以下列不是题目的内容，已忽略：", followed by the column list and then a parenthesised list of the columns it accepts. The trouble is only in that opening claim. It says the column is not question content, when all the code knows is that it did not recognise the header. A "难度" column or an unnamed first column is a good example of how this misleads.

The fix is to reword the prefix to "已忽略无法识别的列：". The code that builds the list stays as it is. The column descriptions keep their current form ("第4列“难度”", "第1列（没有列名）"), and so does the trailing hint about usable columns. I'm keeping a single note per header rather than splitting it per column. The existing tests expect exactly one note, and one note is easier to read.

The CSV file test cases compare the full note text, so each expected string has to change. That covers the unnamed first column, the "难度" column at position 4 in the type-inference case, and the one at position 8 beside the known columns. Each keeps the shared PassedOver suffix. The tests should pin the exact new prefix, the file name, and line 1. Other tests or docs may quote the old wording, probably for TSV or other delimiters, and they still need a look.